A scene that turns the cockpit on and also uses two hyperspace cloud pairs (style and direction) builds with no complaint. The cockpit's colours sit on the last entries of the second cloud ramp, so the second pair and the cockpit clash on screen. The build should reject this combination and report the cockpit event's line along with a clear reason.

Right now finish() enforces several scene-wide limits, such as no paint 5-6 in a logo scene, and a separate check elsewhere caps clouds at two pairs. Nothing ties the cockpit to the cloud count, yet the cockpit's colours use the second cloud ramp's final entries. That means a cockpit plus a second cloud pair passes the compiler and then draws wrong. I'll put the check in finish() because only at that point are the full event list and cloud_pairs_ both known. The order of events in the file doesn't matter there: a cockpit on line 12 and a second cloud pair later still conflict. Only SCENE_EVENT_COCKPIT_ON counts, since "cockpit off" reserves no colours. I'll report the error at event_lines_[i] so the user sees the cockpit line, and I'll add a short comment explaining the ramp overlap.

The test table needs a case with arrive 1, leave 1, then cockpit 1, and it should expect "t.scn:14: the cockpit leaves room for one hyperspace cloud pair". The existing third-pair case must keep its own message, which is probably fine as long as that check fires earlier.